The one-value codec case (nau8810) in the codec volume test checks only the capture path. A playback volume request at 100 % on that codec is never exercised. The test should also confirm that playback works the same way, succeeding and writing the codec's top value.

Today the test sets the nau8810's "Capture Volume" to 100 % with a right value of 0, then reads it back. It expects set=0 with the control at 255, and a get of 100,100, because the single stored value is reported on both sides. Nothing covers the playback side of the same one-value codec. I want that path pinned down as well, in case playback volume resolves to its own control or goes through a different branch. A separate EXPECT_FRESH block would repeat the card setup, so I am adding the playback call to the same stream.

The expected output becomes "set=0 ctl=255; get=0:100,100 set=0 ctl=255;", with a space separating the get from the playback set. This assumes the same set helper, called as set(0, 100, 0, "Playback Volume"), reports the playback control at 255. Its first argument is 0 rather than the 1 used for capture, which probably picks the playback direction. Running it after the get also confirms the capture readback is taken before playback changes anything.